The «Работен лист» (worksheet) command in the lesson menu is greyed out, so there is no way to print a worksheet of division exercises from the program. It should be enabled. It should open a modal dialog on top of the main window, prefilled from the form's current settings such as the decimal digits, and the whole dialog should work from the keyboard. That means Tab order, access keys, up/down on the number of variants, Enter to print and Escape to close. With no printer available, the user should get a clear message instead of a silent failure. The form itself must stay unchanged.

Today the menu test expects both kExercises and kWorksheet to be greyed at every zoom level. The worksheet command has an entry in the command table but nothing behind it. Once the dialog exists, the menu must stop greying kWorksheet while kExercises stays greyed. That expectation in MenuBarHoldsTheCommandTableAndGreysTheStepsPastTheEnd has to change accordingly.

The dialog is a new Win32 window with fields for the number of variants, the digits combo box, a divisions check box, a print button and cancel. It is probably built over a lesson-level worksheet model, with the list helpers used to fill the digits combo the same way the form's list is filled. I want it to take its starting values from the form and never write back to it. That is why it reads Spis[kDecimalDigits] and leaves ListIndex untouched. The main window has to be disabled while the dialog is up, as for any modal, and re-enabled when it closes.

The keyboard path is the point of this work, so the test drives only keys. Focus starts on the variants edit. Tab walks digits, divisions, print, cancel and back to variants. Typing "12" and pressing up gives "13". The access key of kDigitsField followed by down moves the combo from index 2 to 3. The access key of kDivisionsOption ticks the check box. Under Wine, typed characters do not turn into Alt+character on a check box that takes no text. So the access key has to be typed while focus is on the check box itself, and the dialog has to honour a bare mnemonic there. Typed characters also arrive by a different route than key presses, so every typed chunk needs its own settle fence before later keys.

Print is the awkward part. Under Wine there is no printer, and the dialog should say kNoPrinter in a message box titled kWorksheetTitle. That box runs its own modal loop, so a key fence sent while it is open would end up inside it and break the loop. Instead I press Enter from the test thread. A helper thread polls up to 500 times, every 20 ms, for the box via Win32UserDriver::DialogOf and reads the text of its non-empty Static child. It then presses Enter to dismiss the box and sets an atomic flag. Meanwhile the test thread pumps messages until the flag is set, then joins. This needs <thread> and <atomic>. It also needs the driver to be able to find the worksheet dialog, which is WorksheetDialogOf, and any box owned by a dialog.

Edge cases worth pinning down come next. After the printer box closes, the worksheet dialog must still be the same window, with its typed values intact ("13"), because a failed print should not close it. Escape then closes it, WorksheetDialogOf returns null, and the main window is enabled again. The form's digit selection is still 2, even though the dialog's copy moved to 3.

Beyond the dialog and the test, the command handler has to open the dialog instead of ignoring kWorksheet. The menu-greying logic needs adjusting, and the dialog's ids and kNoPrinter text need to be public for the test. I also still need to check that the dialog's access keys come from the same shared labels (kDigitsField, kDivisionsOption) that AccessKey reads.